When a save has to keep the previous version of a data file as a copy, the copy is created with default permissions. This happens, for example, when the file has other names, such as a second name pointing at a private file. A file the user made private (mode 0600) therefore sits in the folder as a more readable copy, at least while the save runs. The copy should carry the permission bits of its source from the moment it exists and before it holds any bytes. File systems that keep no modes should still allow the copy.

CopierFichier opens the source with "rb" and then creates the destination exclusively with "wbx". If that fails, it closes the source and returns false. The destination gets whatever mode the process's defaults give a new file, so a 0600 source can become a wider copy. The save path that keeps the previous version as a copy, when the data file has more than one name, probably goes through here. That would leave the old contents of a private file lying in the folder under looser bits.

Right after creating the destination, I fstat the open source and fchmod the new file to the source's low 07777 bits, before any byte is written. The bits come from the descriptor already read, not from a fresh look at the name. RemplacerFichier already tolerates a refused chmod on a file the program just made: ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM, as FAT through FUSE answers. I move that test into a shared ModeSansEffet helper in an anonymous namespace so both places use it. Here I call fchmod directly rather than through the ChangerModeFichier hook, which stays for RemplacerFichier. If fstat fails, or fchmod fails with any other error, I close the destination, remove it with SupprimerFichier, close the source and return false. That way no half-made copy stays behind. The header comment for CopierFichier should say the copy takes the source's permission bits.

A test should give a data file a second name and make it 0600. It should then check, just before the replacement, that the kept ".vold" copy is already 0600 and has a single link. It should also check that the other name still reads the previous bytes and that the saved file keeps 0600.